The test that checks which decimal separator an evaluator picks up in a given locale is not reliable. Its child process is forked from a test binary that has already read the user's locale, and the library reads that only once per process, so the child can report the parent's separator. The check must see a genuinely fresh process, and the test file should also pass the static checks.

Now `separator_in` runs its body under `EXPECT_EXIT` with the default death-test style. That style forks the running test binary, so the child inherits whatever the parent process has already done. Its own comment says glibc's `newlocale` keeps hold of the LOCPATH it read. There is a second problem: the library reads the user's locale once per process. If an earlier test in the same binary has already triggered that read, the forked child reuses the cached result and ignores the LOCPATH and locale the test sets. Setting `GTEST_FLAG(death_test_style)` to "threadsafe" inside the helper makes gtest re-execute the binary for the death test. The child then starts clean whatever ran before it. Setting it in the helper keeps the change local, rather than forcing it on every death test, and I will update the comment to give the second reason.

In `EvaluatorsOnTwoThreadsKeepToTheirOwn`, the expected sums contain `499 * 500 / 2`, an integer division inside a floating-point expression. The value is exact either way because 499 × 500 is even. A linter probably flags this kind of integer division, though, so I will write `499.0` to make it floating-point. The expected values do not change.